The document reads the loaded hour's samples through a virtual per-sample interface held by the chart. That costs a virtual call, and per-point container indexing, for every sample. The detail frame also keeps its own lookup paths for raw and processed points. The document should read the chart's points in place and cheaply, with one way of reaching samples, without holding a second copy of an hour.

Today TChartSamples derives from THourSamples and keeps a QSharedPointer to the hour chart's QCPGraphDataContainer. Time and Value are virtual and each goes through points_->at(int(i)), as Count goes through points_->size(). The detail frame goes further and has TDocumentSource and TSeriesSource structs that its templates read through, so every sample read passes through an indirection. I want the document to get a plain strided view instead: a pointer to the first key, a pointer to the first value, a stride and a count. The keys and values of QCPGraphData sit side by side, so a stride of 2 doubles walks both arrays in step. I'll guard that with a static_assert that the point is exactly two doubles. An empty container yields a default view rather than dereferencing constBegin.

The view holds no ownership, unlike the shared pointer today. So it is only valid while the container's storage is unchanged, and it has to be lent again whenever the points are set. The document's lending call replaces BorrowSamples. Callers, probably the main window, need a look to make sure every setData on the hour chart re-lends. A test should lend a view over separate key and value arrays with stride 1, as TLentSamples does, and check that the count, times and values come back. It should also check that an empty container gives a view with a count of zero.